The video codec bridge and its tests load codecs.dll through a private shared-library wrapper in the video code, while the rest of the project goes through the platform's own dynamic-library calls. That gives two loaders with possibly different rules for finding the file. The platform should be the only thing that finds and loads codecs.dll, which should come from the program's own folder, and the codec tests should load it the same way the application does. Also, the MPEG-4 check of the fixed-point conversion should use a clip whose width does not line up so neatly.

Right now CodecsBridge holds a SharedLibrary from the video code. It calls Load("codecs.dll"), fetches init, decode and finish with Symbol() plus a reinterpret_cast, and calls Unload() when it is done. The codecs test fixture copies that pattern. It also uses SharedLibrary::PathFor in its failure message, and it checks that ConvertYuv420ToRgb565, in both plain and mangled form, cannot be looked up. The bridge is switching to the platform's LoadLibraryW, GetProcAddress and FreeLibrary. The platform resolves the bare name only to the copy in the program's own folder. If the test kept the old wrapper, it could load a different file than the application does, or follow different search rules, so the test has to switch too.

In the fixture, library_ becomes a plain HMODULE that starts as nullptr. SetUp loads u"codecs.dll" with LoadLibraryW and asserts the handle is not null. The three entries are looked up with GetProcAs, which is probably the platform header's typed wrapper around GetProcAddress, so the casts go away. The PathFor hint is lost, and I accept that: the platform decides the path, so printing one from the video code would be misleading. A raw handle has no destructor, so TearDown has to free it itself. It calls finish_ first, while the code is still mapped, and only then calls FreeLibrary, and only if the handle is non-null. One edge case is an assertion failing in SetUp after the load succeeded. TearDown still runs then, so the module is freed and nothing leaks into the next test. The export test should check that the helper is absent using GetProcAddress on the handle directly, since the typed lookup does not matter when we only compare against nullptr.

The header include switches from video/shared_library.h to platform/system/dynamic_library.h. The bridge header and its Unload() need the same treatment: IsLoaded() becomes a null check, and Unload() resets the handle after freeing it. I should look for any other users of SharedLibrary before deciding whether it can go.

Separately, BothLayoutsFollowTheFixedPointRule builds its MPEG-4 clip at 64 by 48. I am widening it to 72, keeping the height at 48. Probably this is so the width is no longer a multiple of 16, which makes the per-row conversion handle a leftover tail and not just full blocks. The H.263 case stays at 176 by 144. The test should still show that both layouts give the same fixed-point result on every frame.